Moving a large directory tree within one file system is slow because the whole tree is listed before the single rename that actually moves it. When the user declines or skips the root directory prompt, the progress total still needs an item count, and it should not require the full listing.

RunTree calls ListTree on the source before anything else. Only after that does TryMoveWhole try the rename. For a big tree, the listing costs far more than the one rename. The plan is for the copy run to attempt the rename before listing when no per-file rule can apply, and fall back to the listed path otherwise. One path still needs a number without the listing: the prompt-create-directory answer is No or Skip, and the whole tree gets skipped. For that case I'm adding CountTreeItems to this file, declared alongside ListTree. It counts from directory records alone, using platform::ListDirectory with ListDetail::Kinds, so nothing gets stat'd per file.

The count has to match what ListTree would list. Every non-directory counts as one item. A symlink counts as one item even when it points at a directory, so it is never entered. Subdirectories are collected during the callback and recursed into afterwards. A subdirectory that can't be read contributes nothing, which is simpler than threading SysError through. There is no cancel flag and no oneFileSystem check here. That's probably acceptable, because the move path already requires the same device, though I should confirm it. Tests should pin down a few things: the count over nested directories, a directory symlink counting as one item, an unreadable subdirectory counting zero, and agreement with the number of entries ListTree produces.